When the dense Jacobian is too large to allocate, `denseFits` should fall back to the nonzeros path instead of failing. Today some oversized requests escape as an uncaught exception and abort the run. Very large problems should degrade to the sparse path, not crash.

`denseFits` sizes `osm->C_mn` to m × n with `assign` inside a try block, and catches only `std::bad_alloc`. When the element count exceeds the vector's `max_size`, `assign` throws `std::length_error` instead. That exception slips past the handler, so the run stops rather than returning false and falling back to the nonzeros. I catch `std::exception`, which covers both `bad_alloc` and `length_error`, instead of adding a second catch clause. The handler does the same thing either way: swap `C_mn` with an empty vector, print, and return false. The include moves from `<new>` to `<stdexcept>`. `projectDense` in the other file has the same pattern for its m × m system and needs the same fix.

While in this handler, I replace the tab character typed directly into the `printf` format string with a `\t` escape. The output is unchanged, but the text now matches the sibling message. A test should request an m × n large enough that the size passes `max_size`. It should check that `denseFits` returns false, that `C_mn` is left empty, and that no exception escapes.